The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, and include order differs from file to file. We want one uniform, tool-enforced format everywhere so reviews stop getting tangled up in whitespace churn.

In this config source, `<array>` sits after the Qt headers. `Config::filePath()` and `Config::name()` are written as one-line bodies, while `setValue` and the rest use the expanded brace style. The other sources have the same mix: one-line slots in the data module, hand-wrapped argument lists in the test helpers, and long string lists packed to whatever width the last editor chose. Nothing is wrong with the behaviour. The cost is inconsistency and noisy diffs whenever someone reformats by hand.

I'll apply a single formatter style across the tree rather than touching files one at a time. That way the rules can be re-run and checked. Under that style, single-statement functions get expanded bodies and includes are sorted, so `<array>` ends up ahead of the Qt headers. The change has to stay whitespace- and ordering-only. The existing tests should pass unchanged, because no logic, string literal or query text changes meaning.